In the setup wizard, a user may point at a compatible local server that lists no models and leave Model empty. Trying it should then say plainly that no model could be tried. The message should tell the user to go back and type a model name in Model. No completion request should go out, nothing should be saved, and Next should stay disabled. Today's message does not say where to enter the name, and this path has no test.

WizardCompletionWorker::model_to_try returns early when the provider is hosted or a model is typed. Otherwise it probably falls back to what the server's model list returns, and NO_MODEL is the text shown when that list is empty. The current wording says "Type the name of a model it serves" without saying where. On the try page the Model field is one step back, so I am rewording it to say to go back and fill in Model. I also want a test that holds the whole path in place. Provider::current now reads the settings file directly rather than through Settings::load, with no migration and no credential store. I need to check that the wizard's try step still builds its provider correctly with that.

The test chooses the local server with an empty key and empty model, moves to the try page, queues an Ok answer for the ContentMessageBox, and clicks try_button. It waits up to 10000 ms for exactly one box and compares its text to WizardCompletionWorker::NO_MODEL, so the test does not copy the wording. It then asserts three things. The local server got exactly one request, and its path was /v1/models, so no completion was sent. Next is still disabled. The settings file reads back empty, so nothing was stored. The test depends on the local fixture listing no models by default, which I should confirm.